The test sources, like the rest of the tree, do not follow the project's formatting rules. Constructor initialiser lists share a line with the signature. The step table in the page-joining test is laid out one entry per line instead of being packed. A trailing comment in the undo test has extra spaces before it. We want these files brought into line with the shared formatter configuration so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the test file has hand-made layout that the formatter would rewrite. TaggedAlbum's explicit constructor puts `: AlbumFixture(pages)` on the same line as the signature, but the style puts the initialiser list on its own line. The `steps[]` array in JoiningAPageJoinsItsNeighbourAndUnjoiningSplitsBoth has one brace entry per line, and the formatter packs these two to a line with aligned columns. The `// second edit` comment after `page.SetRotation(0.5f);` has two spaces before it where one is wanted.

I am doing this as a formatter pass over the whole tree, not as hand edits to this one file. The same settings also reflow long parameter lists in other files, such as ResolvePicturePath, LoadTemplate, LoadTree and TreeFromText. They collapse one-line function bodies like RotateBy and SetRotation, expand switch cases that had several statements on one line, and drop the space in `SViewTransform {}`. Fixing only this file by hand would leave the other files drifting, and the next formatter run would undo any hand choices.

None of this should change meaning. The step table keeps the same six entries in the same order, so the join and unjoin sequence and the expected tag strings are unchanged. I will check that the reflowed initialiser and the reordered whitespace in the header declarations keep the same default arguments. No new test is needed, because the existing suite passing unchanged is what shows the reformat did nothing to behaviour.